The device capabilities, present parameters, shader-path flag, vertex format and declaration, multisample/anisotropy flags, and the world/view/projection matrices (scene and interface sets) are all separate loose globals. Every drawing part and the render test fixture reach for them by bare name, and nothing shows which ones belong together. Gather this shared graphics state into one named place that all users go through, with the same defaults and the same drawing behaviour as today.

Right now the graphics module declares DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three multisample flags, VertexFormat, VertexDeclaration and eight D3DXMATRIX values as separate externs, the non-matrix ones each defined with its own initializer. Code like DrawRegion in this file reads ShaderPath directly. drawQuad saves WorldMatrix and ViewMatrix, swaps in InterfaceWorldMatrix and InterfaceViewMatrix, draws, then restores them. The text overlay and MeshNode::draw follow the same save-and-restore pattern. I'll move all of these into a single GraphicsState struct behind one extern Graphics object. It keeps the current defaults as member initializers: zeros for the flags, the XYZ|NORMAL|DIFFUSE|TEX3 FVF, and a null declaration. Device and Direct3D stay as their own globals, because they are handles, not state the drawing code assumes.

This is a rename in meaning, not in behaviour. In this file I only qualify the names. The save/swap/restore order in drawQuad and the ShaderPath branch in DrawRegion must stay exactly as they are. Every other user has to be updated too: the device setup in FillPresentParameters, RequestedSamples and SetUpMatrices, the text overlay, MeshNode, and the test fixture that resets the caps and the matrices and toggles the shader path. A test should check that drawQuad still leaves the world and view matrices as they were before the call. It should also check that the shader path and the fixed-function path each still draw through their own branch.